The module audio tests share one process-wide sound device through static calls, so device work started by one test can bleed into the next. Each test should play through its own sound module, tied to its test folder, and finish that module's device work before the folder goes away.

Right now the test constructs TModuleAudio with no arguments and ends by calling the static TModuleAudio::FinishDeviceWork(). That means all players share one global device worker, and the test folder's destructor also drains that global state. The rest of the suite is moving to a TSoundModule owned by TTestFolder as its public Sound member, declared last so that it is destroyed first and its device worker stops before the folder and working directory are torn down. So in this file each TModuleAudio takes folder.Sound, and the explicit drain before reading audio.raw becomes folder.Sound.FinishDeviceWork().

Both tests need this: the one that compares heard output with a module rendered alone, and the one that opens a fifo as a module and expects LoadModule to return handle 0 with an error. The audio objects are created after the folder, so they are destroyed before its Sound, which is the order the shared header's comment asks for. The tests should keep checking that audio.raw is non-empty once the device work is finished, and that the fifo load still fails with a LastError message.